Star search on oversized frames can exhaust the call stack. The pixel fill that gathers each star recurses once per pixel, so a bright or bloated star on a large frame can run deep enough to crash. Large frames should be searched without that risk. The results must be the same as today: the same stars, the same brightness, pixel counts and x positions, the same per-star pixel lists in the same order, and the same marks, including the large-star mark set by the pixel-per-star setting. Downstream matching depends on every one of these.

Today the star search grows each star from a seed pixel with a recursive fill. The call depth follows the star's pixel count, not the frame size, so a large frame with big or merged blobs can go deeper than the thread stack allows. My plan is to keep the recursive walk for frames of the standard kImageWidth by kImageHeight size and use an explicit stack held on the heap for anything larger. A full replacement would also work, but the recursive path is the tested reference. Keeping it lets me check the new walk against it directly. It also leaves the standard case alone, which is probably what most callers hit. Where exactly the search decides between the two paths still needs a look when I wire it in.

The hard part is exact equivalence, not avoiding the overflow. The heap walk has to visit neighbours in the same order as the recursion. In practice that means it has to copy the recursion's per-frame resume point, not just push all neighbours at once. Otherwise the pixel lists come out reordered even when the totals agree. The depth and size bookkeeping behind MARK_LARGE must also produce the same marks, so whatever counter the recursion uses has to be carried explicitly.

For the test, I generate an 80-star field with seed 11 and search it twice. The first search uses the frame as it is, which takes the recursive path. The second adds one column on the right filled with 1000.0f. That is below the 1150 background level, so it adds no stars, but the frame is now wider than standard and goes down the deep path. I set pixelPerStar to 6 so that many stars get the large mark. Then I assert equal star counts, equal brightness, marks, pixelCount and x per star, and the same pixel lists in order. I also require more than five large-marked stars, so the depth marks are really being exercised.